Today a run is pieced together in the window from loose parts: the run's settings, a separate list of pictures, and an after-the-run callback that writes the page and copies the pictures. The wish is for one self-contained run that does the pictures and then the page and reports one result. The window and the progress runner should stop assembling these steps themselves, so the page work cannot drift from the picture work.

Right now runWithProgress takes RunSettings and a QList<PictureJob> separately. It calls runPictures on its own thread, and if there was no error and no cancel it calls callbacks.afterwards so the window can write the page and copy the pictures off the GUI thread. So the decision "write the page only after a clean run" sits in the progress runner, and the page settings travel through a different route (pageSettings) than the run settings. I want the header to take one RunRequest and hand back a RunResult. Then the thread just calls makeThumbnails(request, control, &observer), which probably now owns the pictures-then-page order and that skip rule. The afterwards member goes away. committed and scaleFailed stay as GUI-thread callbacks, and the include moves to the gallery run header.

Form1 has to follow. runRequest builds the whole request, with the page optional when chkweb is checked. cmd_kor_Click returns the jobs instead of filling listsokvag and listfil. finishRun and skapa_htmlfil take the RunResult. A test should check that a cancelled or failed run writes no page, and that a clean run with a page reports the page outcome in the result.